When a save would overwrite an existing file, the "overwrite?" confirmation box appears centred over its parent window instead of in the middle of the screen. With a small or off-centre parent, the question lands somewhere easy to miss. The box should open centred on the available area of its screen, whatever its parent's position.

Right now makeOverwriteBox builds a QMessageBox with the given parent, adds the Yes and Cancel buttons, sets the default and escape buttons, and returns it. Because it has a parent, Qt places it centred over that parent when it shows. I want to keep the parent, since it still matters for modality and ownership, and override only the placement. A QMessageBox computes its own size as it is shown, so moving it earlier could centre it on a wrong size. Instead I'll install an event filter owned by the box that reacts to QEvent::Show. At that point the frame geometry is final, so I can take the screen's availableGeometry and move the box so its centre matches. The filter returns false so the show still happens normally. If widget->screen() is null, I just leave the default placement.

The test should show a small parent at the top-left corner, then ask the prompt. While the box is modal it should read the box's frame centre and the screen's available centre before pressing Escape. The two centres should be within a couple of pixels to allow for integer halving. The test file also needs QScreen.